In the program editor, Select All (Ctrl+A) on a file with millions of lines freezes the editor for seconds. Selecting everything should be instant, whatever the file size. It should still leave the caret at the start, make copy available, and let other programs paste the selection.

Today TEditorProgramu leaves selectAll to QsciScintilla, and Ctrl+A goes to the area's own SelectAll command. The header comment I am writing names the cause: the library copies the whole text into the desktop's selection (X11's PRIMARY) first. At millions of lines that copy is what takes seconds. The editor already intercepts undo and redo keys by reading the area's bindings from standardCommands() into klavesyZpet_ and klavesyZnovu_. I can do the same for SelectAll with a klavesyVse_ list and route it to an overridden selectAll(bool).

The override sets the selection through SCI_SETSELECTION, with the anchor at the end and the caret at 0 as the library leaves it. Instead of copying the text, it offers a QMimeData to QClipboard::Selection, but only when supportsSelection() is true and the text is non-empty. That object builds the text only when another program asks for it. It holds a QPointer so that nothing is returned once the editor is gone.

Because the area's own selection handling is bypassed, I emit QSCN_SELCHANGED myself so copyAvailable still fires, and I report the cursor. Calling selectAll(false) collapses the selection to the current position. The test should pin down the following:
- Ctrl+A spans the whole UTF-8 text with the caret at 0.
- copyAvailable fires once with true.
- Ctrl+C copies everything, including a non-ASCII character.
- Typing replaces the selection as a single undoable step.